JPEG data that declares far more scans than real files ever have is only stopped deep inside the reduced-scale decoder, partway through decoding. That wastes work, and it ties a rule about whether data is believable to one decode path. Such data should be refused by the up-front picture header check, before any scan is decoded, and the test should cover that.

Right now the reduced decoder stops oversized data itself. It installs a jpeg_progress_mgr whose callback, StopPastMaxScans, jumps out through the error handler once input_scan_number goes past MaxJpegScans. The callback runs for every row of blocks, so it also runs inside each scan, and by the time it fires the decoder has already done real work. CheckJpeg, the header check, walks the segments to the frame header and the first scan, then only looks for the end-of-image marker. It does not care how many scans come before that marker. I want the limit enforced in CheckJpeg. Coded data never holds a marker's two bytes, so while scanning for 0xFF 0xD9 I can also count each 0xFF 0xDA. The count starts at 1 for the scan already reached, and the check fails once it passes MaxJpegScans. Then I take the progress monitor out of the decoder, since the check now covers it.

The test moves to the JpegCheck group. For the data's own scan count and for exactly MaxJpegScans, IsPictureDataSound must return true. For MaxJpegScans + 1 and for 3000 it must return false. DecodeJpegReduced should now succeed on every case, which pins down that the scan limit is no longer enforced by the decoder itself.